Moving a shop's database to a server is slow when there are many customers. As each copied customer row comes in, the insert trigger on Musteriler bumps the single customer-count row and the name-list row again. Inside one transaction this costs the server time that grows with the square of the customer count. A large shop's move drags on far longer than the copy itself should take. The move should finish in time proportional to the data. Afterwards, the customer name list and the customer count must still exactly match the customers on the server, and must keep updating for customers added later.

Right now gocAramaDizinleri builds arama_musteri_adlari and musteri_sayisi and fills them once from Musteriler, using a grouped INSERT and a count(*) INSERT. It then creates an AFTER INSERT trigger, arama_musteri_ekle, and a delete trigger to keep both tables current. On the server the triggers come from ozet::sunucuTetikleyicisi, and on SQLite they come from CREATE TRIGGER. That is fine for everyday single inserts. During the server move, though, the customers are copied in bulk after this schema is in place, so the insert trigger fires once per row. Every firing updates the same musteri_sayisi row (Tek = 1), and within one transaction that one row's repeated updates are what make the cost grow with the square of the customers.

I don't want to drop and re-create the trigger around the copy. That would duplicate the trigger definition in the move code. Instead the move can switch the insert trigger off with ALTER TABLE Musteriler DISABLE TRIGGER, copy, and turn it back on. Two things have to be shared for that to work. The first is the trigger's name, so the move and the schema code can't drift apart. I'll put it in a small musteriSayaclari namespace in the header as EklemeTetikleyicisi, and use it in both the server and SQLite branches here. The second is the refill logic. The two INSERTs already in gocAramaDizinleri become musteriSayaclari::yenidenDoldur, which the schema setup calls in their place and the move calls after re-enabling the trigger.

Since yenidenDoldur now runs against tables that may already hold rows, it has to start with DELETE FROM on both tables before inserting. Otherwise the name list would hit primary key conflicts, and the count table would fail its key. In the schema setup the tables are freshly made and empty, so the extra DELETEs cost nothing there. The refill still skips NULL AdiSoyadi the same way the trigger does, so the aggregated counts should match what row-by-row triggering would have produced.

Only the insert trigger is disabled. The delete trigger stays on, which is fine as long as the copy only inserts; that is worth confirming in the move code. The re-enable and refill have to happen inside the same transaction before indexes are rebuilt, so that a stopped move still rolls back cleanly. Disabling a trigger is transactional in PostgreSQL, which probably keeps the "nothing changed" guarantee on abort, but I should check.

Alongside this, the move is often run over ssh with no display. So main should treat --aktar-sunucuya, including its = form, like --help and run it under a QCoreApplication. The command-line test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to prove the move runs without a display. The benchmark's rare-name scenario is also adjusted to pick a name at least two customers share, because a larger shop may have no name carried by only one customer.

The test should pin down three things after a move plus one customer booked afterwards. First, arama_musteri_adlari must equal a GROUP BY over Musteriler. Second, the newly booked name must show a count of 1, which proves the trigger is live again. Third, musteri_sayisi must equal the source count plus one.